When a booking opened read-only refuses a write, the officer is told "This record is open for viewing only (the record was opened for viewing only); nothing was changed.", which repeats itself. The message should state the reason once, plainly, so officers understand why nothing was saved.

Today `DataSet::checkWritable` wraps the last view-only reason in parentheses, and `BookingRecordsViewOnlyReason` returns "the record was opened for viewing only" for `xbViewMode`. Together they say "viewing only" twice. I am rewording the reason to "the booking was opened read-only". I am also changing the format so the reason follows a colon and "Nothing was changed." becomes its own sentence. The reason for a released booking without edit rights reads better in that form too.

In the read-only editors test, `TestReadOnlyEditors` keeps a `refusals` list. It fills the list from message boxes whose text contains "viewing only", but nothing in the test ever reads it. Rather than keep unused bookkeeping that is tied to message wording, I am dropping the member and the loop that fills it. The exit check and the locked-row checks stay as they are. Any assertion on refusal text should match the new wording in full for both reasons, view mode and released booking without rights.